The FAT32 and NTFS image builders only accept a synthetic database generated in the test code. We also want to lay real database files from the shared test data into file-system images. That should go through the same mkfs.vfat/mcopy and mkntfs/ntfscp steps. The page count, file id, protection and hash have to be supplied by the caller, because a real file has no recipe to derive them from. The recovery then gets exercised on genuine pages, not only generated ones.

Today buildFat32Image and buildNtfsImage take a SyntheticDatabase. Each writes it into a temp dir under shortName(recipe().physicalPath) and sizes the volume from pageCount() times kPage. Each then runs the tools and finishes by calling describeDatabase(db, m) and applyDamage. Everything about laying a file into free space depends only on a file path, a short name and a byte count. So I'll pull that into static helpers, fat32Around and an NTFS counterpart. The synthetic overloads write the file and call them, then describe and damage as before. In the FAT32 synthetic path that means reopening the image with an ImageWriter after the helper returns.

For real files I'll declare a small DatabaseOnDisk in the header. It carries the path, the physical path kept on page 32, pages, fileId, protection and sha256, plus bytes() as pages times 8192. A databaseOnDisk(path, physicalPath) factory fills it in. I considered faking a SyntheticDatabase from a real file, but its recipe and generated content don't fit.

A describeDatabase overload copies the caller's facts. It sets usedPages equal to pages and computes fragments from m.extents. The extents must therefore already be filled before it runs, and in fat32Around they are. The real-file overloads apply no damage, because damage needs a synthetic db.

A test should build a FAT32 and an NTFS image from a real file and check that the manifest's pages, hash and extents match the file. It should also check that the synthetic path's manifests are unchanged.